When a test record is converted, the row fills up with list values one at a time after the derived IEs, so a record with large lists grows its row step by step. That costs time on big records. Conversion should size the row for the record's lists once.

Today the row is only as big as the single IEs and derived values written so far. After DeriveIEs, the converter writes the transport channels, the allocation list, the measurement lists, the parameter lists and the rest, and each append can force another growth. The converter has no rough count of what is coming. I want a function in the td namespace, next to PutByType, that takes a const CTestdataBase and estimates how many values its lists will contribute. ConvertTestRecord can then reserve GetIECount plus that estimate before writing. It only reads the record, so a const reference is enough. A forward declaration of CTestdataBase keeps this header from pulling in the testdata header.

The estimate caps each list at the same maximum the writers use, so an oversized list cannot make the reservation huge. It adds a fixed allowance for the small blocks. Being too high is cheap because Shrink trims the row afterwards. Being too low only means some growth still happens. A test should check that converted rows hold exactly the same values as before, and that a record with no lists gives just the fixed allowance.